Test sources include project headers by bare name, such as "appstate.h" or "startupfakes.h". That only works if every source and test directory is on the include path, which hides where a header lives and risks name clashes. Includes should name a header's location relative to the project root.

This test file includes core headers like appstate.h, loader.h and themes.h, and the test helpers startupfakes.h and testfiles.h, all by bare name. That compiles only while the build adds each directory that holds them to the include path. With that many include directories, any two headers with the same name would collide. A reader also cannot tell from the line whether a header is production code or a test helper. I am switching to root-relative paths: "core/..." for production headers and "tests/core/..." for the fakes and test file helpers. Keeping the bare names and adding more include directories would only make the ambiguity worse.

Other sources probably include the same headers by bare name, so they need the same treatment. The build's include directories then probably collapse to the project root. I re-sort the list so core headers come before test headers. No behaviour changes, so the existing tests compiling and passing is the check.